The engineering login shows or hides a fixed set of controls: the test-register button, the QK330 reserved group, and the QK330 and QK340 radio buttons. The last two are hard-coded. Which chips only a login may offer should come from the chip catalogue, the same list the main window now builds its chip buttons from. That way, adding or re-classifying a chip doesn't also need an edit to this list. The login's current behaviour must stay the same.

Today LoginControl(index) returns one entry from a local array of four window/name pairs: RegistersForm's TestRegBitBtn, QK330RegForm's ReservedGroupBox, and OkapiForm's QK330RadioButton and QK340RadioButton. A separate constant, kLoginControls, holds the count. ShowLoginControls loops over the indices. EngineeringLoginActive reads index 0 and treats the test-register button's visibility as the login state. The chip names are duplicated knowledge. The main window now builds its buttons from ChipCatalogue and names them with TOkapiForm::ChipButtonName, so this list can drift out of step with it.

I'll make a function that returns a vector. It starts with the two fixed controls, then appends one OkapiForm entry for each catalogue chip whose offer is ChipOffer::Login, named by ChipButtonName. The names become QString, because that is what ChipButtonName returns and findChild takes. The test-register button must stay first, since EngineeringLoginActive now takes front(); the comment should say that ordering matters. Building a small vector on every call is cheap, and findChild is already done per call. A missing child is still skipped, as before. A test should check that the set of controls toggled by login matches today's set, assuming the catalogue marks only QK330 and QK340 as login-offered, which needs a look. It should also check that EngineeringLoginActive follows the test-register button's visibility.